The hub file helpers take the whole AppState just to find the data folder. That ties the hub code to app state, so it has to include the app state header. They should work from the known folders alone. Callers, including the shell tests, need to keep compiling and passing.

Right now hub_file_path(const AppState&) only reads state.platform.folders and passes it to data_file. delete_hub_file also takes the state. It checks state.link.get() and returns early when no link runs. So the hub file module depends on the app state header for one pointer and one link check. I'll narrow both to take a const platform::KnownFolders*, and forward-declare that class in the header instead of AppState. Dropping the link check makes delete_hub_file delete unconditionally. Callers that relied on the guard, probably the tray quit path, need a look so they only call it while the link runs. The header comment should say so, and that failures are ignored.

In this shell test file, the two hub_file_path calls become hub_file_path(state.platform.folders). The test builds a second AppState, other, and it now needs other.runtime pointing at the fixture's runtime. That is probably because setup_app now goes through a runtime. The shell tests should still show that hub.json exists while the loop runs and is gone after every way out. Setup should still fail without a tray.